The socket stream needs two things it lacks or does not yet guarantee. First, a bulk read, aStream_ReadAvailable, that returns whatever bytes have already arrived, up to the buffer size, and waits at most a given timeout. aStream_Wake must end that wait early from another thread, whether it is called before or during the wait. Without this, a reader parked in a long wait cannot be released at shutdown. Second, when a reader and a writer both hit a reset connection at the same time, they must end up sharing one new connection. If each makes its own, replies from the listener never reach the reader.

The socket stream tests cover things like a write to a full peer giving up after ten tries, and creation giving up on a silent peer after the connect bound. Nothing covers a read that takes what is there instead of a fixed count, or how the stream behaves when two threads touch it after the connection breaks. I want both behaviours defined and covered. The read waits up to a timeout, returns the available bytes with aErrNone, and returns aErrNotReady when a wake ends the wait with nothing read. The wake has to stick: if it arrives before the reader starts waiting, the next wait still ends at once.

The reconnect race is the subtle part. A reader polling with short timeouts and a writer sending at the same moment can both see the reset. If each one independently decides to reconnect, the listener accepts two connections. The writer's bytes go out on one connection and the reader listens on the other, so the listener's answer is lost to the reader. Reconnection has to be serialized. One thread does it, and the other waits and then uses the result.

I prefer a real wake over having callers loop on short timeouts. Short loops would get shutdown working, but they burn wakeups and add latency, and callers would have to pick the interval. On the link side I am also changing isConnected to check a link handle that is fetched with sGetLink when connecting and reset when the engine link is destroyed. Until now it looked the status up through linkId each time. The existing comment already notes that a later connect may get another id. Holding the handle probably keeps a status check, made while another thread reconnects, from reading a stale or reused id. That part still needs a look against the other stream paths.

For the read test, the bytes may arrive in pieces, so I need a small helper. It calls the read with a 100 ms timeout in a loop until it has the wanted count or an overall deadline passes. For the wake, the reader thread waits 120000 ms, which is far longer than the Eventually deadline. So if the test passes, the wake must have ended the wait and not the timeout. The main thread calls aStream_Wake with no attempt to order it against the reader's start, so both the before and during cases are exercised across runs. The race test's reader loops with 50 ms timeouts until a stop flag is set. It publishes its count through an atomic, and the main thread touches its vector only after join.

The tests rely on LocalPeer offering Accept, Send, Receive and ResetConnection, on a shared Eventually helper under support, and on atomic, thread and vector being included. I still need to check that LocalPeer has a ResetConnection that makes both sides see the break.

The tests should pin these things down. The ten bytes sent come back intact through the bulk read. The woken read returns aErrNotReady. After the reset, the listener's second accept gets exactly the three written bytes, and the write itself returns aErrNone. A one-byte answer sent back on that same accepted connection reaches the reader, and the reader's data is exactly that one byte. That last check is what proves that only one new connection was made.